The card-close end-to-end test reaches the payment dialog only through a free helper that just builds the Qt payment runner and forwards to the workspace. That helper is going away, along with the test-only print-dialog hook in the print context. The test should drive the payment path directly.

Right now `RunCardPayment` does two things. It constructs a `QtPaymentDialogRunner` from the port and parent, then returns `workspace.EnterPayment(runner)`. It adds no behaviour of its own. `CardPrintContext` also carries a `dialog` pointer that exists only so tests can script the print dialog. `RunCardPrintCommand` falls back to its own `QtCardPrintDialogRunner` when that pointer is null. I'm removing both: the wrapper and its declaration, and the pointer, so that `RunCardPrintCommand` always uses its own `QtCardPrintDialogRunner`.

With the wrapper gone, the test in `InvoiceToPdfThenCashPayment` builds a `QtPaymentDialogRunner` itself, with `port` and a null parent, and asserts on `ws.EnterPayment(payment)`. That is exactly what the helper did, so the test should behave the same. `ClickWhenShown<TBezDlg>` still confirms the dialog. `SaveRecordCard` still commits the bookings, and the invoice key should no longer appear in the dunning register. Any other callers of `RunCardPayment`, or any setters of `context.dialog`, still need a look so they can be moved over the same way.